XmlDocument parses with pugixml, and it accepts text that a DOM-based reader refuses. That includes junk around the root element, a second top-level element, undefined or bare entity references, bad character references, duplicate attributes, "--" inside comments, and a misplaced XML declaration. An unknown entity then reaches a line as literal text and gets written back. Comments and processing instructions are dropped, and an element's text is only its own.

Parse should refuse non-well-formed text and report the line and column of the fault. It should keep comments and instructions as nodes. An element's text should be all its descendant text. In short, it should read documents the same way the device does.

Today Parse runs pugixml with parse_default only. pugixml is lenient. It takes "abc<R/>" and "<R>1</R><S/>". It leaves "&foo;" in the text as written. It never complains about "a & b", "&#0;", a repeated attribute or "<?xml?>" after a comment. So our reader and the DOM on the other side disagree about which documents exist. The old test ExternalAndCustomEntitiesAreNeverResolved even asserted that a DOCTYPE-declared entity parses and simply isn't expanded. Under the new rules that document is refused. Comments and PIs are also discarded, so NodeCount and NodeAt differ from a DOM's view. Element Text returns only the element's own text. The old test pinned row1.Text() as "tail" rather than the DOM's "xtail".

I don't want to write a parser, and I don't want to swap libraries. My plan keeps pugixml for the real parse and adds comments and PIs to its flags. A second pugixml parse then feeds a well-formedness walk. That second parse keeps every node kind, keeps top-level text, and turns off escape replacement, end-of-line normalisation and attribute whitespace conversion. Each value then stays a literal stretch of the input, so a fault inside a value maps back to a byte offset. That offset is turned into line and column. Relying on pugixml's own status codes would not work, because it reports success for all of these cases.

The edge cases need care. A CRLF counts as one line break, so "<R>1</R>\r\nabc" faults at line 2, column 1. A NUL must be caught even after the element, so the test builds that string with an explicit length. A byte-order mark may precede the declaration, but a single blank before it may not. A second declaration, or one after a comment, is refused, and so is one inside the element. Inside the element it is reported as an instruction, not as a declaration. Character references must name an allowed character. Surrogates, values above 0x10FFFF, controls and a capital X are all refused. "]]>" is refused in text but not in attributes. "<" is refused in attributes, while ">" in an attribute is fine. A comment ending in "--->" counts as a "--" fault. The column of a fault after a Cyrillic letter probably counts characters, not bytes: the loader test expects 15 for the ampersand in "Ф & Ко". I will keep that consistent. After a failed Parse, DocumentElement must be null.

Other code needs attention too. The row loader walks NodeAt over root children and matches names. A PI's name is its target, so "<?ROW5 data?>" now matches row 5 with empty text. A comment or PI that comes first in a row becomes the row's value. Those loader tests change alongside. The builder's own declaration must still pass, so its output should be parsed back in a test. The old declaration-size assertion can go.

The tests I want are two tables. One lists refused inputs, each with the expected line, column and a fragment of the reason. The other lists well-formed inputs with their expected root text, to show the checks refuse nothing valid. Those cover references, encoding and standalone, a BOM, comments and PIs around the root, a DOCTYPE before the root, lone brackets, CR/LF normalisation and Cyrillic names.

The node-walk test now expects seven nodes but only five elements. A comment should have an empty name and its content as text. A PI should carry its target as name and its data as text. A separate test confirms element text concatenates descendants in order and skips comments and PIs.